When a design view is asked to load a page while another page load is still running, the request is simply refused, in that view and in every other view. The user's last page choice can be lost, and the view may show a stale page. A later request made during a load should instead run once the current load ends, using whatever page is current by then. A load that cannot start should report failure. Views on the screen should also free web engine memory held by pages they have left.

Right now a single guard covers page loads across all design views. Page loads in these views wait in a nested event loop. If anything inside that loop calls `updateView` or `setPageAndUpdateView`, on the same view or on another one, the call returns false and nothing else happens. The existing test pins exactly that. Another view's `updateView` and the view's own `updateView` both return false, the load counts stay at one, and the guard is only released afterwards. The trouble is that the refused request is gone. If the user picks page two and then page three while page one is still loading, the view stays on page one.

I want a refused request to be remembered instead of dropped. Each view that asks during a running load should get one more load after that load ends. That load should use the page the view holds by then, not the page it held when it asked. So two requests in a row from the same view, for `second` and then `third`, should produce one follow-up load of `third`, not two loads. The call made during the nested loop should still return false, because no load ran at that moment. It should also log an INFO line, "Another page is still loading; this view loads its page once that load has ended", once for each deferred request. The test checks that line three times, for the other view and for the two calls on `view`.

I prefer this to simply letting nested loads run. The guard exists because re-entering a load from inside its own nested loop is what breaks things. Queueing behind the running load keeps loads serial and still honours the last choice. Edge cases: the other view must also get exactly one extra load, and both views have to reach ready afterwards. The follow-up for `view` must end up showing "three" in its page-specific HTML, which proves it read the current page.

Separately, a load that cannot be made should say so. A `KidsBookDesignView` given a page with empty markup, or a null page, should get false from `setPageAndUpdateView`, and `isLoadStarted` should stay false. That way callers do not wait for a `pageLoaded` that never comes.

Memory is the other need. Paging through a book leaves the web engine holding what earlier pages used. A view that is shown should ask the engine to free that memory at every second page while pages come in quick succession, and once more when the view is left alone after a page arrives. A hidden view should leave this to the visible ones, so they do not clear the same memory twice. To test this I need a shared counter of clearings, probably a `WebMemory` singleton with `clearings()`. After five page changes in a shown view the count should rise by at least two. After that it should reach exactly one more once things go quiet. Five changes in a hidden view should leave it untouched.

Smaller things come along with this. The click test relies on `click()` dispatching the event synchronously, so the 50 ms wait can go. Other suites also need a look: dirtiness now comes from the view itself, language changes reload once, and comic saves can now happen mid-load. Their tests have to follow the same load behaviour.